When the viewer centres a new window on the screen and another viewer window of the same size is already there, the new one lands exactly on top and hides the first. Each new window should step clear of any window already sitting at that spot, so every window stays visible.

Today `ViewerGeometry::centreWindow` works out a centred top-left from the screen's available area and the window's size and moves the window there. It never looks at other open windows. `WindowCascade::place` already cascades new windows, but it picks a position from scratch. Here I want to keep the centred spot when it is free. So I am adding `WindowCascade::avoid`. It takes the wanted point and, only when an existing frame has exactly that top-left, steps it on by the same `step` as `place`. It keeps stepping until the point is free. If the window would run past the area's right or bottom edge, it wraps to the area's top-left. The loop is capped at one more try than the number of existing frames, so a wrap into a taken corner cannot spin forever. Feeding it the other windows needs a new `otherWindowFrames` on `ViewWindow`, which `WidgetViewWindow` must implement. The interface header also needs `QList`.

The tests should pin down four cases. A free point is returned unchanged. A taken point moves by one step. A chain of taken points is passed entirely, even when the frames differ in size. A step that would leave the area wraps to its top-left.